The guided calibration page records its points in the calibration book through a signal that the window has to wire up to the session. It also works out the calc fields' range and net mean by itself. If that wiring is missing, points are silently lost. Procedure points should be kept by the session the same way manual points are, and the page should just fill in its fields from what comes back.

Today SetwiseDosegate::ConnectReadings builds the ProcedurePage from the session's procedure alone. It then connects the page's PointReady signal to ConsoleSession::AddPoint. GivePoint picks the As found or As left point, turns it into a CalibrationBook::Point, and emits it. It then computes the range with CalibrationBook::RangeOf and the net mean itself. So the page knows book internals, and correct bookkeeping depends on one connect call in the window. I'll hand the page the ConsoleSession itself. It takes the procedure from session->Procedure() and calls a new TakeProcedurePoint(step, point), which adds the point to the book and returns a CalcEntry the way TakePoint does for manual points. For that, CalcEntry gets a node field. With that in place, the PointReady and AddPoint pair and the connect here go away. The page also no longer needs CalibrationBook.h, because it gets RangeOf through the session.

Edge cases: a negative or out-of-range point index returns an empty entry. As left points, and points whose true value isn't finite, are still kept in the book. Their entry has range 0, so the page skips the calc fields. A test should check that an As found point lands in the book and fills the matching calc field, and that an As left point is recorded but leaves the fields unchanged.